When a matrix random generator such as GenerateRandomLognormal draws a deviate too large for a double in one of the later series, the call fails with an error. The series filled before it, however, keep the observation they were just given. The matrix ends up ragged, and later matrix calls on it, such as reading all observations into an array, stop working. A failed generator call should leave the matrix exactly as it was: same counts, same values, and still usable. It should keep reporting code 3120.

Today the matrix generator goes through the series one at a time, giving each series its own run of draws. If the draw for the first series succeeds and the draw for a later one overflows, the exception comes out of the loop. The earlier series already hold their new observation. That breaks the matrix's rectangular shape, and whole-matrix members like GetObservationValuesToArray then probably refuse the matrix. The fix is to make the apply all-or-nothing. When any series' draw fails, I remove what the earlier series received, so every series goes back to its old count. Then I rethrow the original error so the caller still sees code 3120.

I could instead draw every deviate up front and append only once all have succeeded. But each series consumes the shared stream in turn, and drawing ahead would have to keep that order exactly, so values from succeeding calls stay unchanged. Taking back the earlier appends on failure is simpler and leaves the success path alone. The rollback must remove exactly the count appended, which may be more than one per series, and must leave the original values in place.

At the COM level, the test builds three series of 24 values each. It calls the lognormal with a huge sigma forty times, because each draw overflows roughly half the time. After every call it checks that all three counts equal the running expected count, and that the array read still succeeds. It also requires at least one failure and checks that an original value survives.